The platform class named `HeldProgram` does more than hold the running program. It also opens arbitrary files through `ofFile`, reports their size, reads at offsets, compares directory entries and gives the executable extension. The name misleads readers and callers, and it should describe what the class is: a handle on a program's file.

Today the application's `initialise` calls `platform::HeldProgram::holdRunning()` and includes "../platform/HeldProgram.h". The class wraps an open descriptor or handle to a program file. `running()` opens the program's own file, through /proc/self/exe outside Windows or the entry hold on Windows. `ofFile` opens any file. It also offers `getSize`, `readAt`, `isEntry` and `extension`. Only `running` and `holdRunning` are about holding. Tests use `ofFile` for files they have just written, and the registration code uses `extension()`. So "ProgramFile" fits better than "HeldProgram". I am keeping the class shape rather than splitting the hold logic out, because `holdRunning` is only a thin trigger for `running()` outside Windows and does nothing on Windows.

This is a pure rename. I move the header and both platform sources, and update every user: the app's include and call, `keptName` in product registration, the test fixture's `Program::held`, and the comment in the Windows entry source that points to the header. Behaviour must not change, so the existing tests only need to keep compiling and passing. Afterward I still need to search for stray references, including build file lists.